On high-density displays the app draws at 100 %, so windows, menus and text come out tiny or blurred. Layout should keep working in 96-dpi layout pixels while back buffers hold device pixels, and painting should land at device resolution, including at fractional scales such as 125 % and 150 %.

Today NativeWindow hands out a back buffer, and every painter assumes that one buffer pixel is one layout pixel. UIHostWnd::OnPaintMessage treats the buffer's width and height as the whole paint area, and SkinMenuWnd paints straight into it. Once a scaling layer multiplies window sizes on their way to the screen, the buffer becomes device-sized while the tree still lays out in layout pixels. The painter then needs the ratio between the two, and the window that owns the buffer is the natural place to ask for it. I will add a virtual on the interface that returns the identity scale by default, so the existing backends, which work in device pixels, need no change. Only the scaling wrapper overrides it.

I prefer this to having each painter divide the buffer size by an assumed factor. The scale can change at runtime, and the menu and the host window must both agree with the scaling layer. Callers then set up a Cairo transform once at the root. The host also has to repaint in full when the scale changes, and it should use the client area rather than the buffer size as the whole area. A test should check that the default is the identity and that a scaled window's buffer is painted across its full device size.